Reminders are converted using each city's daylight-saving offset as it is at the moment the reminder is set, not at the reminder's own date. Near a changeover they go off an hour early or late. Reminders also ignore a device whose clock follows its own zone. A refused past reminder gives no hint of which clock it was.

Right now the dialog keeps a DstShiftQuery, built from CityRuleDstShift, and passes it to ReminderHomeReference. That call returns the home city's offset now, as hours and minutes, and those numbers go into ReminderIsPast and the scheduling. The home offset is frozen at the present instant, so a reminder set in winter for a summer date lands an hour off. It also assumes the device clock always shows home-city time, which is wrong when zone synchronisation is on. A better fix is to describe the home as data: a ReminderHome holding deviceZone, the standard offset and the DstRule. Each conversion can then evaluate the daylight saving of both zones at the reminder's own instant. The injected DstShiftQuery member and the old signature go away.

RefusePastReminders should list every refused clock by its name, time and date, with a singular or plural closing message. OnDestroy and the tests have to move to the new signatures. Tests should read Berlin's home as standard 1 with rule "1:90:2:300:3" and deviceZone false. They should also cover a time that repeats when the clocks go back (the first one counts) and a skipped time (it moves forward).